Titles taken from the network go into file names with most control characters intact. Escape bytes, C1 controls and invisible bidirectional marks survive. File names built from these titles should contain no such characters, so they cannot be visually reordered, partly hidden, or act on a terminal that lists them.

Today SanitizeFileName removes only newline, carriage return and NUL. It then drops unpaired surrogates and strips leading dots. Every other C0 control passes through, including ESC, which a terminal listing the directory would act on. So do DEL and the C1 range 0x80–0x9f. So do the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which can make a name display in an order different from its real one. I keep the tab, which the function already left alone. I'd rather not change that behaviour here.

I'll remove these characters with a single removeIf, placed before the surrogate pass. I use an explicit range list rather than filtering by QChar category (Cc/Cf). A category filter would also strip format characters such as ZWJ and the soft hyphen, and some scripts and emoji rely on those. The characters I remove are all in the BMP, so removing them cannot break a surrogate pair. The leading-dot trim and later steps still run afterwards, so a title that shrinks to dots or to nothing still goes through them.

Tests should check that U+202E, ESC, U+0085 and U+2066 are removed, that a tab survives, and that ZWJ is left intact.